The test helper that makes each statement fail in turn is harder to read than it needs to be. Its counter lives outside the loop, and the success handling sits after it. I want it tidied so the success path reads in one place, with the same behaviour.

Today FallarCadaSentencia saves the state before it starts. It declares n outside the loop and tells Conexion to fail statement n. It then runs the action. If ErrorBD is thrown, it closes the connection and checks that the state has not changed. When the action finally succeeds, it breaks out. Only after the loop does it reset the failure injection with fallarSentencia(0), check that the state did change, and return n. The logic is right, but the success handling is split from the point where success happens, and n leaks out of the loop only so it can be returned.

I move the reset, the EXPECT_NE and the return into the try block, right after accion() succeeds. That lets n be scoped to the for statement. The failure branch and the per-iteration EXPECT_EQ keep their current behaviour. The loop still never ends if the action always throws, as it does now. The existing tests that call this helper should pin down that its result is unchanged.